A node that asks for a rating-curve sediment load (negative NINQS) in a run with ITRIB 0 or less gets its series' raw record value added to QSIN as if it were cubic feet. That value is never converted, so the river gets a spurious load. Such a node should bring no sediment, and the user should be warned once.

In DATAND, the node's own load is added to QSIN whenever NINQS is nonzero and NINQ(N)+1 is a valid series. It takes QTR(series+1) times PTRIB. But tributary_inflow only converts series J+1 into ft3 per sediment step for the cases load_series accepts. For a rating node in a run with ITRIB 0 or less, load_series returns 0. QTR(J+1) then still holds the record's number, which is probably tons/day, and DATAND adds it unconverted. The two places disagree about when a load exists. That condition should live in one place, so DATAND should just ask load_series and use the series it returns directly, since that series is already J+1.

This also brings in load_series's first-leaving-link check. I'm relaxing load_series so that a positive NINQS counts as tons/day in any run. The rating case moves into rated_load, and tributary_inflow reports the mismatch once per run. The test uses the river_fed_rating_run case with ITRIB 0. NINQS -1 should give exactly one warning 69 naming node 1 with NINQS -1. Its geometry.out should match a run with NINQS 0.